When the morphological dictionary is opened for a single quick query rather than fully loaded, startup does far more work than the query needs. The first request for an ending text walks the whole endings automaton to build a cache of every ending. The flexion, grammar and accent model arrays are unpacked whole. The frequency table is read even though a one-shot query seldom filters by frequency. Opening the dictionary for a lookup should cost roughly what the lookup uses. Results must stay the same, and damaged blocks must still be reported.

Right now `endingText` calls `fillEndingCache` on its first use, which walks every ending of the automaton. A query that builds a handful of forms asks for only a few endings, so most of that walk is wasted. I will let `endingText` spell each ending on its own with `_endings.numberToWord` while the cache is still unfilled. Each result goes into a map keyed by number, so the returned pointer stays valid while the dictionary stays loaded. Past `kSpelledBeforeCache` (500) spelled endings it makes more sense to fill the real cache, so at that point I fall through to `fillEndingCache`. The map is guarded by `_cacheLock` and checked again under it, because another thread may have filled the cache meanwhile. A number that is out of range, or an endings automaton that is not loaded, returns null before any locking. A failed spelling leaves an empty string, which is also returned as null. `_clearParts` has to clear the map.

For the models I am switching from a plain `StrArray` to a `BlockwiseStrArray`. When the dictionary is not fully loaded it stays attached to the file. `_modelString` then calls `unpackThrough(n)` under a new `_modelsLock`, since another query may be growing the same array while this one reads its index. Once the array detaches, reads need no lock. `isDamaged` must also check `hasDamagedBlock` on each of the three model arrays.

The frequencies are read from the file only when they are first needed. `read` just checks the component size and marks them pending. `lemmaFrequency` asks `_frequenciesInMemory()` first, and a damaged read shows up through `isDamaged`.

The tests should show that `BlockwiseStrArray` unpacks only the blocks asked for. Strings that are already unpacked must keep their addresses. Asking past the end must unpack everything and detach. A corrupted block must keep the earlier strings, set `hasDamagedBlock`, and make `unpackAll` fail.